The three thresholds that decide whether a two-path fit stands are free-floating constants in the shared frontend header. Their short generic names leak into every includer and could clash with other code. They should live with the fit they govern, and they should keep their current values and meaning.

Right now kPathsApart (0.5), kFarBetterThanOnePath (0.25) and kNearlyWhole (0.02) are inline constexpr globals sitting next to DirectPathFit in the header. FitDirectPath uses them bare to set fit.stands. Those names only make sense for this fit. At namespace scope they pollute every translation unit that includes the header and could clash with other code. I am moving them into DirectPathFit as static constexpr members and keeping their comments. FitDirectPath then has to qualify each use as DirectPathFit::kNearlyWhole and so on. I could have put them in a named namespace, but nesting them in the struct is simpler and ties each threshold to the result it judges.

The condition itself stays exactly the same: the same comparisons, the same max with 0.0, the same order. Only the qualification and the line wrapping change. I still need to grep the project for any other bare uses of these names, since those would now fail to compile. I also want to drop a stale comment in CDelayCheck::Judge about leaning looks. No new test is needed. The existing FitDirectPath tests should pass unchanged, and they confirm the thresholds kept their values.